Bars drawn through this batch path sit in absolute axis x, while the rest of the frame, including the camera, picked-pair lines, strips and marks, is moving to coordinates counted from the camera's origin. When that origin is not zero, these bars land in the wrong place. They must line up with everything else.

Right now windowStartX turns a window's start position into x by multiplying by kAxisScale and then by zoomScale(zoomSteps). The comment insists on that order: xOfPosition divides instead, and the result can differ in the double's last bit. The value comes out in absolute axis x. The camera now carries an originX, probably so that huge positions stay precise in float, and the other draw paths subtract it. This one does not, so its bars drift by originX whenever the camera sets one.

I keep the same multiply order so nothing moves by a pixel when originX is zero. I subtract camera.originX while still in double, before the cast to float, because precision is the point of the origin. Casting first and then subtracting would lose exactly the bits the origin is meant to keep. I include camera.h for this. A test should pin down that a nonzero origin shifts bars by exactly that amount, and that a zero origin gives the same floats as before.